When frame costs are recorded to a path that names a FIFO, start-up waits on that open until something reads the FIFO, so the program seems hung with no word why. The costs file should refuse a FIFO, a socket, a disk or a folder at once, with a clear reason in the log, whether or not a reader is already on the FIFO. Regular files must keep working. Character devices such as /dev/null and /dev/full must keep working too, because people point output there on purpose and the existing "no space left" report for /dev/full depends on it.

Today the costs file is opened with a plain fopen(path, "w"). On a FIFO with no reader, that open blocks. The storage code already has openRegularFile, which opens without blocking. It uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are refused. On ENXIO it fstatats the path to explain a non-regular target. After the open it fstats the descriptor, refuses anything that is not S_ISREG using notRegular, and then clears O_NONBLOCK. That is almost what I need. But it would also refuse /dev/full and /dev/null, and the existing FrameCosts test expects /dev/full to be opened and to fail on write with "No space left on device".

So I want the same open with one difference: character devices are taken as well. I don't want to copy the body, and I don't want to change the signature of the public openRegularFile overloads, since other callers probably rely on it. I'll move the body into a helper in an anonymous namespace that takes a bool for devices. A small predicate there accepts S_ISREG, or S_ISCHR when devices are allowed, and both refusal checks use it. The two existing overloads forward with false. A new public function forwards with true. It only needs the AT_FDCWD form, since the costs path is the only caller, and I'll declare it in the header with a comment naming /dev/null and /dev/full.

Edge cases. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, and the fstatat branch turns that into "not a regular file". With a reader present, the open succeeds, and the fstat check closes it and refuses. A character device whose open gives ENXIO passes the predicate, so it falls through to the strerror text rather than a misleading kind message. Block devices stay refused because only S_ISCHR is added. Clearing O_NONBLOCK afterwards means writes to a device behave as they did under fopen. In FrameCosts I open with O_WRONLY|O_CREAT|O_TRUNC, LinkAtFile::Follow and mode 0666, so creation matches fopen under the umask. Then I fdopen the descriptor. If fdopen fails, I take errno as the reason and close the descriptor so it does not leak. The log line keeps its wording, with the reason text in place of strerror.

A test should make a FIFO in a temporary folder and record to it twice: once with a non-blocking reader open, once without. Both must leave FrameCosts::active() null without hanging, and the log must say "not a regular file (a FIFO)" once per attempt. The existing /dev/full test must still pass unchanged.